Zap empties a table by writing a whole new file beside the old one, syncing it and renaming it over, just as Pack does. That is heavy work for a table that ends up with no records. Zap should empty the table cheaply in place. A stop at any point must still leave the table either as it was or empty, with an index that matches or is rebuilt.

Today Pack and Zap share the whole-file rewrite. That helper writes the header and the records for which keep() is true into a new file, syncs it and renames it over the table, and Zap is in effect a keep() that is always false. For Zap, none of that copying is needed. A single write of the record count, set to zero in the header, empties the table at once. After that the file can be cut short to the header and the index rebuilt empty. A stop between the count write and the cut leaves a file longer than the count needs. I still need to check that Open accepts that: its check compares the needed length against the file size.

The index is the risk. If a stop comes after the count is written but before the index is rebuilt, the .cdx still holds keys for records that are gone. So I put the change mark on the structural index before the count write, whether the index is attached or only lies beside the table, which ExistingIndexPath finds. I give this its own private helper because Pack probably wants the same step. Tests should pin down three things. Zap leaves zero records and an empty index. A stop just after the count write reopens as an empty table and the index gets rebuilt. A stop before that write leaves every record in place.